Drawing the edge and segment layers of a large network is slow. With millions of edges, a redraw spends most of its time turning each endpoint into a canvas position and testing whether it lies inside the view box, one call per point. I want these two layers drawn faster. The output must stay identical: every point must land on exactly the logical or pixel position it gets today, on a window and on an export image alike. Otherwise clipped ends would stop sitting on the frame lines, and exported pictures would shift.

Today `drawSegmentsWithAnEndInside` and `drawClippedEdges` walk every segment and, for each end, call `context.inside` or `box.isInsideBox` and then `context.at`. The first function keeps segments with an end strictly inside the box. The second rejects edges whose bounding range misses the box, draws edges that are wholly inside, and clips the rest with `clipToBox`. The logic is fine. The cost is per point. Each `at` probably goes out of line to read the transform and the scaling. In pixel mode it then rounds through `std::lround`, which is a library call. At millions of ends per layer, those calls dominate.

My plan is a small mapper built once per layer from the `DrawContext`. It copies `transform.xOrigin`, `yOrigin`, `scale`, `scaling.twipsPerPixel` and whether this is an export image. It then maps inline. It has to perform the same operations in the same order as `DrawContext::at`, which I still need to read closely. As I understand it, `at` takes (x − origin) / scale + 0.5, maps NaN to 0, clamps to ±`ViewTransform::kLogicalLimit`, and truncates to an int. In pixel mode it then rounds lx / twipsPerPixel and −ly / twipsPerPixel half away from zero. I also want a local strict-inside test, with the same strict comparisons as `WorldBox::isInsideBox`.

There are other options. I could make `DrawContext::at` inline in its header, but that touches every caller and still reloads the fields through the context on each point. I could also use cheaper rounding, such as adding 0.5 and truncating. That changes how halves and negative values round. It would move points off the frame lines, which is exactly what the clipped-end logic exists to preserve. So this stays a local copy of the arithmetic, not a new rule for it.

For the rounding, I replace `std::lround` with truncation plus a fraction check. The values fit in an int because they come from clamped logical coordinates. For doubles of that size, v − trunc(v) is exact, so a fraction of ±0.5 is detected exactly and goes away from zero, as `lround` does. I write the adjustment as two comparisons converted to ints, not as branches, because the fractions across a layer are effectively random. A branch there would mispredict constantly. NaN has to be handled before the clamp, since `std::clamp` on NaN is not meaningful. The sign flip on y in pixel mode must also stay in place. All of this needs `<cmath>` for `std::isnan`.

The main risk is drift. If `DrawContext::at` ever changes, this copy will silently disagree with it. The mapper's comment should say it mirrors `at`. The test should compare the drawn points directly against `context.at` rather than against hard-coded numbers only.

For that, the existing clipping test should run over both `window()` and `exportImage()`, clearing the canvas calls between runs. It should expect every drawn line to equal the `context.at` mapping of the expected clipped ends in both modes. The checks that cut ends share the frame's lines, {360, −919}–{1160, −919} and {680, −359}–{680, −1159}, only hold in twips, so they stay under the window case. They should also be guarded on having at least three lines, so a failure reports a mismatch rather than indexing out of range.